When the wine sheet is opened from the host grid to enter a new wine and the call ends on a cancelled new wine, nothing is returned, even though other wines were written during the call. The host then does not reload its grid or relocate a wine. The call should still report a wine that was written, so the grid shows the user's work.

Today runWineRecord sets state.saved from data.onWritten and returns state.wineKey only if saved is true and the key is positive. wineKey is -1 while a new wine is being entered. So if the user saves one wine, then starts a new one and cancels, saved is true but the key is not positive, and the host gets nullopt. It never learns that anything changed. The state needs to remember which wines were written, not only that something was. I make onWritten pass data.wineKey() into noteWritten, which records each positive key once and in order. answerKey then picks the wine shown last when there is one, else the last wine written, else 0.

I keep this logic on WineRecordState, not inline in the function, so it can be tested on its own. A test should pin down four cases. With nothing written, the answer is 0. With a positive wineKey, that key wins. With wineKey at -1, the last written key is returned. A write with a key of 0 or less still sets saved but adds no key.